The graph, spectrum and axis charts can only show a single marker, so users cannot compare two points on the same chart. I want a toggleable "Second marker" in the View menu and view popup, with Ctrl+B as its shortcut. It shows a second cursor B beside the existing marker. Each dataset shown while it is on gets its own B. The command-line drawing path also needs to be able to place it.

Right now RefreshView takes the current dataset from the current data list and hands it straight to FillPages. There is no state for a second cursor, so every page draws only the one marker. I'll keep the on/off flag as a member of the form, m_bSecondMarker. SetSecondMarker stores the flag and then calls RefreshView, so the toggle takes effect at once. The action handler and the offscreen drawing code can both go through that setter.

Inside RefreshView I sync B onto the dataset before FillPages runs, so that no page reads a stale cursor. B is only really on when the flag is set and the marker itself is visible, so the call passes m_bSecondMarker together with GetMarkerVisible. I also pass whether the dataset is the list's live one, since a live dataset probably needs B handled differently. A null dataset skips the sync. UpdateActions has to report the flag so the check state stays right. Tests should pin down that toggling refreshes, that hiding the marker hides B, and that --second-marker shows B on the chart.